Printing the statistics window's charts and tables does not give what the screen promises. The day-of-week chart on paper leaves out the day labels it thinks it has no room for, keeping only Sunday and Wednesday, although the preview shows every day. It is also unclear whether the other chart pages keep their plot, legend, title and axis labels where the preview puts them. For the two tables, nobody checks that the text stays inside the print margins or that the header's date matches the program's date format. Users print what they preview and should get that.

The day-of-week printing test runs the chart through its preview onto the "PDF file" printer. It checks for one landscape page, compares the page with a golden picture, and searches the PDF text for the series titles and a few words. Its comment openly accepts that the axis drops the labels between Sunday and Wednesday. The test records the mismatch between print and preview instead of catching it. No other chart sheet is printed through its preview, and the grid test checks which rows of the range appear and the pages the grid foretold.

The probable cause is that printing works out fonts and spacing from the printer canvas in a way that differs from the preview. The text then comes out relatively larger and the axis thins out its labels. The tests elsewhere check a bar chart of their own at 96 and 120 pixels per inch, and with a print rectangle of other proportions, which fits that guess. I will fix the printing side. Here I want the statistics window to hold the fix to its real charts: the week test should expect all seven day names, Monday through Saturday, next to Sunday and Wednesday.

A golden picture for every sheet would be brittle and would say nothing about the preview itself. So I will use one shared helper in a new previewprint test header. It photographs the preview panel, renders the printed rectangle of the PDF back at the preview's size, and checks that the parts lie in the same places. The chart editor's print page can then use the same check. For each of tsWeek, tsHour, tsDay, tsPie, tsDomains and tsSpammers I select the sheet and press btPrint. In the scripted step I maximise the preview dialog to the screen, since small previews hide differences. I shoot the preview, choose printer index 0, answer the file dialog, click BPrint, and cancel the dialog.

The data has to give every sheet something to draw. That means a week of checks for two accounts at two hours, plus two deletions, so the domain and spammer charts are not empty. The Chart pointer is set inside the scripted step, so a failed assertion there only leaves that lambda. I compare the picture only when Chart is set, and then assert per sheet outside the window, so a missing preview shows up under the sheet's name and does not crash.

For the grids I need word positions, not just text. pdftotext can give bounding boxes, so pdftools gets a small parser for its -bbox output, with each word's page size and box in points from the top left. The print settings use 15 mm margins, which is 150/254 of an inch, times 72 points. Each word on tsTraffic and tsDeleted must lie inside those margins, within one point of slack for rounding. The header date must appear as 8/15/2001, in the en-US form the program writes, within two margins of the top and within two points of the left margin. That date is probably the tests' fixed clock. The sheet's title must also be in the text.

These tests should pin down three things. All seven day labels must print. The layout of every chart page must survive from preview to paper. The grids must keep their margins and the program's date format. Together they should catch a print path that scales type on its own.